Restoring a large file from a backup runs entirely on one thread: each block is read from the archive, checksummed or decrypted, and then written to the destination before the next block is read. Disk writes stall the reads, so restoring big files takes longer than it needs to. Backup has the same opt-in need. We want an option on the copy manager that lets the writes to the destination file overlap with reading and processing the next blocks. It must be off by default. Callbacks, progress, data and logs must stay exactly as they are on the calling thread.

Today OrvCopyFile_Restore opens the destination and allocates one CBuffer of nCapacity bytes in part.input. If the part is encrypted, it reads the AES header into that buffer and throws it away. CopyRestoreBlocks then loops. Each pass reads up to nCapacity bytes into part.input, counts the bytes, updates progress, and calls WriteRestoredBlock. That function decrypts in place or updates the CRC, then either calls part.dest.Write or hands the data to the host through WriteItemData. Every write is synchronous, so the next read cannot start until the destination has accepted the block.

The manager will get a lazily started CBlockWriter, reached through BlockWriter() and owning its own thread. The option m_bPipelinedCopy turns it on. On the restore side I attach a CBlockWriter::Session to the part. The writer owns the block buffers. The loop reads straight into whatever buffer the session hands out next, decrypts or checksums it in place, and then submits n bytes. The write happens on the writer's thread while the loop goes on to read the next block. I could copy each block into a writer-owned buffer, but reading directly into the writer's buffer avoids an extra memcpy per block. It also keeps WriteRestoredBlock nearly unchanged, once it takes the data pointer as a parameter instead of reaching into part.input. A small NextBlock helper on RestorePart picks the writer's buffer or the local input buffer, so the header skip and the loop share one code path.

Overlapping only makes sense for real files (item.m_bFileData) and only when the item is bigger than one block (nLength > nCapacity). A single block gains nothing from a thread handoff. Host-stream items still go through WriteItemData on the calling thread, which the header comment promises for callbacks. When the session is active no input buffer is allocated. The encrypted header skip therefore reads into the writer's next buffer. That seems fine because the header is never submitted, but it depends on NextBuffer returning the same buffer until Submit is called. I need to check that in CBlockWriter. Decrypt is still called with nCapacity, which is what the existing code already passes, so the writer's buffers must be at least nCapacity bytes. The session is created with that size.

Ordering at teardown matters. The session must be finished before dest.Close(), so FinishRestorePart calls writing.Finish() first to drain the queued blocks. As a second safeguard the session is the last member of RestorePart. It is then destroyed first, so an early return cannot close the file under a pending write. On the non-file branch Finish is never called, and no session exists there. A failed write on the writer thread surfaces late. According to the header comment it can come up to three blocks later, after their progress calls, probably as an exception from Submit or Finish. That is an accepted behavioural difference. The stop path (bStopped) still reaches Finish, so blocks that were already queued get written before the close.

Backup gets the same treatment in its own file, and the header needs the flag, the forward declaration, BlockWriter(), the unique_ptr, and the new WriteRestoredBlock signature. ClearAll resets the writer, which ends the thread. The constructor initialises the flag to 0.

Tests should run every copy test through both paths using a bool parameter, one thread versus overlapped. They should check that restored files are byte-identical, with and without encryption, for sizes below, exactly at, and above the capacity. They should also check that CRCs and the callback sequence match between the two modes, and that a write failure still fails the item and leaves no open handles.